When the session ends (say on a termination signal) while a deal is running, the end can hang. Input that was waiting for the deal, such as a Sound click, runs afterwards and puts up a message box that nobody answers, so the save and exit never happen. The end should close such late boxes and finish.

Today EndQuietly sets endRequested and calls CloseModalWindows once. closeEvent does the same when a table or About window is still running. If the table is busy dealing at that moment, the queued Sound toggle runs only after the deal finishes. It then opens its message box and waits for an answer. Since the one-time close has already passed, the box stays up, modalDepth never drops to zero, and EndIfRequested never gets to close the title window.

I'll add a QTimer member, endTimer, and a CloseModalsUntilBack helper. The helper closes modal windows now and, while modalDepth > 0, starts the timer. On each tick the timer closes modal windows again, and it stops once depth is zero. EndIfRequested and the accepting path of closeEvent both stop it. I prefer polling over hooking every message box, because any modal window can come up late. The test should check that the box from the toggle gets closed, that the save runs exactly once, and that the end finishes without a watchdog firing.